The self-update happily overwrites a program that the system package manager installed, such as one under /usr/bin, whenever it runs as root and can write there. Such executables should never be replaced, however the path is spelled, so the package manager stays in charge of them.

Judging by the test's name, CanReplaceExecutable only asks whether the path names an existing executable in a folder we may write to. Root can write to /usr/bin, so a package-installed binary probably passes that check, and an update would clobber a file that the package manager owns. Writability alone is the wrong test. I need a second condition: the executable must lie outside the package-managed tree. The path also has to be normalised before that comparison, because a spelling like /usr/local/../bin/env lands in /usr/bin and a plain prefix match on the raw string would miss it.

The existing cases must keep their meaning. The temp-folder binary stays replaceable, while a missing file, a missing folder and an empty path stay refused. I'll rename the test to state the new rule. I'll add /usr/bin/env both directly and through the ".." detour, because it exists on practically every system. The new cases carry a note that root's write access doesn't matter. Whoever calls this check probably needs a look too, so the refusal reads sensibly to the user.